When an SFZ instrument names its samples or includes by absolute path, the import copies the files but the stored .sfz still points at the original locations. If the user later moves or deletes the source folders, the imported instrument stops loading even though copies of every file sit in the import folder. This can happen even when the SFZ lives in a subfolder of its own, such as Patches beside a Samples folder. An import should be self-contained: once imported, the instrument should restore and play from its import folder alone, however its text named the files.

Today the import collects the files an SFZ needs, absolute ones included, and copies them into a folder under storage, probably keeping their layout relative to a common root. The copied text is left exactly as written. Relative references such as ../Samples/a.wav already resolve to the copies. Absolute references keep naming the source tree. So the import only appears to work while the source still exists, and it breaks as soon as the source folders go away.

The fix I want is for the copied SFZ text, and any copied includes, to have each absolute path that names a copied file replaced by the path of its copy. Relative paths stay as they are, and samples and .sf2 files are copied byte for byte. The other approach the code suggests is to resolve paths at load time against the import folder, but then every load has to guess a mapping. Rewriting once at import time keeps the stored file correct on its own. There are edge cases. When one path is a prefix of another (a.wav against a.wav.old/b.wav), the longest match must win. Replaced text must not be scanned again. Bytes that are not UTF-8, such as a Latin-1 comment, must pass through unchanged. Files named from a folder beside the SFZ's own parent, or from somewhere unrelated, both have to land inside the import folder.

In this test I import Piano/Patches/Piano.sfz with one absolute sample beside it, one in Elsewhere, and one relative sample. I then check that the stored text contains no source path and that the relative line is unchanged. After deleting the source folder, collectRequiredFiles should find three files, all children of the import folder. Finally, loadImportedLibrary should restore "Piano.sfz" with an instrument loaded.